Two engine event handlers misbehave. Quitting is allowed once streaming is stopped, even while the streaming thread is still inside a plug-in call, so the engine can shut down under it. Also, turning solo off with an out-of-range channel is ignored, which leaves the mixer stuck in solo.

In carryOutEvent, kEventQuit refuses to quit only while isStreaming() is true. After stopStreaming the run counts as stopped, but its thread may still be inside a plug-in call. Quitting at that point tears the engine down under that call. I make quit also return 0 while streamThreadRunning() reports the thread alive, so a quit request fails until the thread has really left. I need to confirm that streamThreadRunning() exists and that it turns false only after the thread is done with plug-ins. A test should send quit right after stop while a plug-in call is still blocked, and expect 0 with quit left false.

For kEventSolo, mixer.setSolo runs only when channelOk is true. Turning solo off, however, affects every channel no matter which one the event names. So I let value 0 through even when the channel is invalid. Turning solo on still needs a valid channel. I should check that mixer.setSolo(channel, false) handles an out-of-range channel without indexing it. A test should cover solo off with a bad channel clearing solo, and solo on with a bad channel doing nothing.